While a Bluetooth LE scanner is open in the console, running a connection test on a different LE scanner should not interfere with it. Scans from the open scanner must still be received, reassembled and delivered normally after the other device has connected and disconnected.

The BluetoothLeScannersAreReassembledFlowControlledAndReconnect test opens AA:01, scans a GS1 barcode, drops a partial frame, scans AFTER and closes. Then it cycles AA:02, AA:03 and AA:04 with long and Cyrillic barcodes. Nothing in it covers a second LE device connecting and disconnecting while another is open. If the test path for another address tears down shared LE state, the open scanner could probably stop receiving data, or a leftover partial buffer could merge with the next frame. That concern is my inference, and the device code still needs a look.

I add the scenario to the existing script instead of writing a separate test. Between the GS1 scan and the partial drop on AA:01, the script sets BluetoothDevice to AA:04 and runs test. The drop PARTIAL-, scan AFTER and close that follow then show whether the open scanner still reassembles correctly and recovers from a truncated frame. Reusing AA:04 also checks that it can be opened cleanly later on, after it has been tested once.